The adapter search rebuilds each adapter's search patterns (its filter and edit-distance pattern) inside the aligners, once per read and per parallel sub-range, though they depend only on the adapters and the error rate. They should be built once per finder and shared read-only, without changing which reads match.

Today each AdapterAligner makes the search patterns itself: find_candidates takes the adapter text, a LevenshteinPattern pointer and a PieceFilter that the aligner built. process_spot_range makes a new aligner for every read number in every sub-range, so the same work repeats across threads. That work depends only on the index's adapters and config.adapter_max_error_rate, and the finder already builds its Index objects once in the constructor.

So I keep, beside indexes, one set of patterns per index, made in the constructor at the configured error rate. The aligners then keep only scratch state such as read_text, and align takes the patterns instead of the Index. The skip test becomes "no adapters in these patterns". The piece-filter code moves out of the aligner into the new patterns type. The tests should build patterns from an index at 0.1 and check that reads with random substitutions, insertions and deletions match exactly as they did before.